Several test files each build a keying run from alternating mark and space lengths with their own copy of the same loop. The copies can drift apart, and each new test repeats the boilerplate. Tests should share one definition of how a run is built from lengths.

In the spread test, TheTableOfTheAnalysisWorkedExample builds its run by hand. It starts with a press at 100 ms, flips the key state for each length and adds each length to the previous time. At least two other test files have a RunOf helper with the identical loop. I am moving that loop into the shared MorseKeying support header, next to KeyText, as RunOfLengths. It takes a vector of uint32_t, so the existing RunOf helpers keep their initializer_list signatures and just forward to it. A braced list of lengths at the call site converts directly.

The behaviour must stay exactly the same: the first transition is {100, true}, the first length ends a mark, and the state alternates from there. Otherwise the worked-example expectations, such as the dit mean of 63, would shift. This test file needs the include. No new test is needed, because the existing tests pin down that the runs are unchanged.